Two one-line bodies in this class, the empty retry loop in pairNow and the accessor rate, are squeezed onto single lines, unlike the brace style around them. They should be laid out in the same style so the file reads consistently and formatter runs produce no spurious churn.

pairNow tries readPair up to four times in a for loop whose empty body sits as braces on the same line. rate returns countsPerMs loaded with relaxed ordering, written as a one-line inline function. Both are correct, but they break the brace-on-its-own-line layout that, judging by the multi-line bodies such as pairNow itself, is probably what the formatter applies. I want to reformat only. I keep the loop condition, the limit of 4, the memory_order_relaxed load and the noexcept/const qualifiers exactly as they are.

I could rewrite the empty loop as a while loop or add a comment inside it, but that changes more than layout and invites review of logic that isn't in question. Splitting the braces onto their own lines is the least intrusive option. No behaviour changes, so no new test is needed. Existing tests should simply keep passing, and a formatter check should report this file clean.